The "AutoSave"/"SaveNum" setting that numbers automatic logs is spelled out as raw strings wherever it is read or written. We want one shared definition of where it lives and a single place that writes it, so the reader and writer cannot drift apart.

Today LoggingSettings::Load reads the automatic-log counter with ini.ReadInteger("AutoSave", "SaveNum", 1). LogRun::SaveAutomaticLog separately calls ini_.WriteInteger("AutoSave", "SaveNum", ...) after it bumps settings_.SaveNum, which stops at kLastSaveNum. Both sides repeat the section and key text. A typo or rename on one side would quietly reset or strand the counter. Since more than one front end now builds its own connection, that risk grows.

I'll declare kAutoSaveSection and kSaveNumKey in the settings header. Load will use them, and a free function StoreSaveNum(IniFile&, int32_t) in this file will do the write. I'm keeping it as a free function that takes the IniFile, not a LoggingSettings member, because LogRun holds the ini separately and only needs to persist one number. It throws whatever IniFile throws. The default of 1 and the increment cap stay with their current owners. A test should round-trip StoreSaveNum followed by Load and confirm SaveNum comes back. It should also confirm that a missing key still yields 1.